Installing the command can fail partway through a save: a start-up file that is a link pointing somewhere odd, unreadable, or carrying a broken marker is only refused after Quill's configuration is already written. The save should refuse up front, before writing anything. Fish users also get no PATH update, and a marker string that merely appears inside a line is wrongly treated as a marker.

Today installCommand finds out what it must refuse only while it works through the start-up files. save calls it late, after privateDir and the configuration files. A refusal there leaves a half-finished save behind. I want to split the read-only part into its own function, checkStartupFiles. It reads every start-up file and works out the new content without writing anything, so save can call it before its first file. installCommand can then reuse the same planning step rather than a second copy of the rules, which keeps the check and the real install from drifting apart. Links, as in a dotfiles repository, are followed to a final target, and that target must be a regular file we own.

For fish I need a separate block from the shell one, through fishPathBlock, because fish quotes differently. updateStartupBlock should match markers only as whole lines, with a CR before the line feed allowed, so that marker text inside a comment or string does not count. Tests should cover these cases. A link to a foreign file makes save fail with nothing written. A dangling begin marker is refused. A marker embedded mid-line is ignored. A marker line ending in CRLF is still matched.